In an English session (code page 437), texts are meant to show and be typed as GBK so that Chinese reads as Chinese. File paths handed back to the module from the browser desktop's file and upload answers must still reach it in the real ANSI code page. Otherwise the platform cannot open files whose names use non-ASCII characters.

Right now `AnswerFile` and `AnswerUpload` convert each chosen path with `ovhost::Typed`, the same conversion used for typed text. `Typed` is about to follow a display code page, which is GetACP except that 437 becomes 936. That fixes how Chinese texts show under an English session. It breaks paths, though, because the platform opens files through the real ANSI code page. A name like "café" would be encoded as GBK and end up pointing at the wrong file, or at one that does not exist.

So I keep paths on their own conversion, a `PathFromUtf8` that stays on plain ANSI. I do not special-case `Typed` for path callers. The scenario's answer-file handling and the scenario desktop's file dialog need the same switch, and the dialog's log line should print the chosen file with `PathToUtf8` rather than `Printable`. A test should pin down both cases. Under 437, "caf\x82" should round-trip through the path helpers. Under 936, Chinese should still round-trip through Printable and Typed. Characters missing from the code page still become "?".